XFCE's panel never tells the tray menu that it closed, so after the first opening every later opening is ignored until the two-minute fallback runs out. The menu is not refreshed and aboutToShow never fires. An opening that comes well after the last one should count as new.

Right now DBusMenu::opened() returns early whenever open_ is set. The guard is there because hosts send AboutToShow many times while one menu is up, and the menu was already refreshed when it opened. Some hosts, XFCE's panel among them, never send "closed", so open_ stays true until the assumeClosedMs fallback of 120000 ms clears it. During that time a user who reopens the menu gets no aboutToShow and no fresh state. Shortening the fallback would also cut short the once-a-second ticker for menus that really are open, so I'd rather leave it as it is.

Instead I'll add a justOpened_ flag to the class, set together with open_, and clear it with a one-shot QTimer after reopenAfterMs (1000 ms). The early return only applies when both flags are set. That way a burst of repeated requests still counts once, and a request a second later counts as a new opening. The assumeClosedMs timer stays untouched. In the test, after the existing checks, I'll wait about 1100 ms, call AboutToShow again and expect the opened counter to go from 2 to 3.